The "no front cards imported" error text is copied word for word into the PDF export, the PNG folder export and the CLI check command. The cancel check is also written once here and again inline in the PNG export. A wording fix made in one place can miss the others. Each message and check should live in one place and be shared.

In the PDF export file, ThrowIfCancelled sits in the anonymous namespace, so only this file can call it. The PNG folder export therefore rebuilds the same test as a local "cancelled" lambda and throws QuilloryError with ExportCancelledMessage itself. The French "Aucune carte (recto)…" literal appears in ExportProjectToPdf, in ExportProjectToPngFolder, and in RunCheckCommand's output. Nothing ties these copies together, so they can drift apart.

I'll move ThrowIfCancelled out of the anonymous namespace next to ExportCancelledMessage and declare it in the exports header. I'll add NoFacesMessage alongside it, returning the same text. I'm not putting the front-count check itself into a shared helper, because the CLI prints the text and returns EXIT_FAILED instead of throwing. Sharing only the message fits both callers. The PNG lambda goes away and its two uses call ThrowIfCancelled. The CLI needs the exports header include and appends "\n" itself. The text must stay exactly the same, so anything that matches on it keeps working. A test could check that an empty deck gives NoFacesMessage from both exporters and from the check command, and that setting the cancel flag raises ExportCancelledMessage.